In the literal-check refusal test, the field in the Refusal struct that records the expected leftover text in FunctionText is named edit2After. The name is unclear and does not match its own comment. Rename it so the test reads plainly, with no change in what it checks.

The Refusal struct pairs each refused input with its expected message and with the text that should remain in FunctionText. That last field is called edit2After. The "edit2" part tells a reader nothing, and the comment next to it already says what the field really holds: the text left in FunctionText. In EveryRefusalShowsItsMessage, the final EXPECT_EQ compares w.function.FunctionText against this field, so the assertion reads oddly wherever it appears.

I'll rename it to textAfter, which matches the comment, and update that one use in the loop. The cases are probably aggregate-initialised by position, so the table entries shouldn't need edits. I'll still check for any designated initialisers or other references to edit2After in the file. Behaviour does not change: each case still expects CheckText() to return -1, a single plain message, and the recorded leftover text. No new test is needed, only a build that compiles.